The merge engine still carries legacy names: the class is CFMerge and its header is merge.h. Verify-only mode is also set through a process-wide flag that every caller must switch on and back off around each merge. The merge API should use the project's current naming and take verify-only as a per-call option, so callers stop juggling global state.

Today each caller includes engine/merge/merge.h and calls CFMerge().Merge. Verify-only mode is read inside MergeRun's constructor from ProcessOperationState().VerifyOnly. That forces the benchmark and the merge tests to set the global before the call and clear it afterward, and a throw in between probably leaves it set. The fix is to carry verifyOnly in MergeOptions and hand it through to CopyData. I'm not adding a scoped guard around the global. The header becomes engine/merge/merger.h, the class becomes Merger, and the split side gets Splitter in the same way.

This file is a split-page test that only merges the package back to check the round trip. Here I only switch the include and the two call sites. Both pass default MergeOptions{}, so verifyOnly stays off. The existing assertions, that the merged file equals the original and that a lost piece is rebuilt from recovery files, already cover the rename. Other callers that set the global, such as the benchmark's RunMerge and MergeTest::Run, need to move to the option.